The open dialog's catch-all "supported files" filter doesn't include .fmf files, so users opening an FMF ringtone file have to switch to "All files (*)" to see it. The combined filter should list .fmf along with the other supported extensions.

The test TheOpenDialogListsBlankSeparatedPatternsWithCatchAllFilters splits the offered filters on ";;". It expects the first entry to be GetResString(2510) followed by a blank-separated pattern list running from *.txt to *.imy. It expects two per-format entries after that, and GetResString(2511) with "(*)" as the last entry. The first entry is built from the set of readable formats. Now that FMF files can probably be opened, *.fmf belongs at the end of that aggregate list. Other parts of the project need checking too: the code that assembles the filter string, any per-format entry for FMF further down the list, and the code that maps an extension to a loader.

In the test, I only need to update the first expectation, adding *.fmf after *.imy so that order is preserved. The checks on filters[1], filters[2], the last entry and the minimum count of 7 stay as they are. Whether FMF also gets its own labelled entry is something to look at in the filter-building code. I won't pin that down here.